Comparing the long-press times field (field 6) against what the service returns wrongly reports a change. We compose each time followed by ";", but the service's list has no trailing ";". Identical timings show up as a difference and cause needless updates. Only a real timing difference should count.

The change set compares each field by the rule for its kind. The table in ComparesByTheRuleOfTheFieldKind already checks that field 6 is unchanged when both sides are "1,0;2,0;2,0;2,0". In practice our side is built by writing each long-press time with a ";" after it. So our text ends in ";" and the service's text does not. A plain text comparison then says the values differ when they do not. I want field 6 to be compared as a list of entries split on ";", ignoring an empty trailing entry, and not as raw text. That avoids a special string trim that might hide other differences. The rule for field 6 has to change. I still need to look at where the field kinds are defined.

For the tests I add two rows. One checks that the plain service list and our list with the trailing ";" compare as unchanged. The other checks that a real difference in one entry ("2,0" versus "3,0") still shows up as a change even with the trailing ";". The second row keeps the new rule from being too loose.